Some ODBC drivers report a decimal column as a binary floating-point type (SQL_DOUBLE, SQL_FLOAT or SQL_REAL). Some do this for an unconstrained NUMBER, and psqlODBC does it when told to. Today such a column is read as a double, so large whole numbers and long decimals lose digits. For example, 9007199254740993 comes back rounded, and a 20-digit value with a fraction is truncated. Values from a decimal column should arrive exactly as the server holds them, even when the driver describes the column as a double. A real double column should stay doubles.

Right now describeColumn asks the driver for SQL_DESC_TYPE_NAME only when fieldTypeOf has mapped the column to a String. That is how it catches a NUMBER that is reported as text. For any other SQL type it takes the driver's word. Whether a column is read as digits (asDigits) depends on it being numeric and on decimal. decimal is true for SQL_NUMERIC or SQL_DECIMAL, or when sizeKnown is false, and either way it also needs a precision of zero or above 15. A column reported as SQL_DOUBLE passes the numeric check but fails the decimal one, so it is fetched as a double and its exact value is lost before we ever see it.

The type name is the only clue the driver still gives. I will move the SQLColAttributeW call into a small lambda that returns the type name, or an empty string on failure, so both branches can use it. For SQL_FLOAT, SQL_DOUBLE and SQL_REAL I will check whether the name's base is NUMBER, NUMERIC, DECIMAL or DEC. The base is the part before any parenthesis, trimmed and uppercased. If it matches, I set decimalAsFloat, and the column is then always read as digits, whatever its reported precision. That precision describes the double, not the decimal, so in that case sizeKnown also becomes false. I considered changing info.type to a decimal type instead. But the field type should still say Float, because that is how the driver describes the column. The digit text then goes through the exact-number rule that already exists: a whole number within 64 bits, a double that gives the value back, and otherwise the digits. Each column is asked at most once for its name, and a failed call gives an empty name, which keeps today's behaviour.

Edge cases include names like "NUMBER(38)" or "numeric" in lower case, which the section-and-upper handling covers. A true float8 column is named something like "float8" or "DOUBLE PRECISION", so it stays a double. NULLs must still come through as null.

A test against PostgreSQL with NumericAs=8 should pin this down. The field type should stay Float. 9007199254740993 and 1234567890123456789 should come back as exact 64-bit integers, 0.1 as a double, -12345678901234567890.125 as its digit text, and a null as null. The float8 column beside it should still show the server's rounded 9007199254740992. The other changes in the same work are the row-block positioning fallback and the server-break tests, which are separate.